Right now "-o /dev/stderr" does not send a picture's bytes to standard error the way "-o -" sends them to standard output. The picture batch needs a second stream destination, so that a picture's encoded output can go to standard error. Each picture's stream bytes also have to stay in order with the other results of the batch.

Today PictureResult carries the picture's standardOutput bytes (its --info text and "-o -" output), its messages and its files. PictureJob's outputs note "-" as standard output. RunOutput decides whether something is a stream by comparing the expanded file name with kStandardOutputName. That check cannot tell a second stream apart, so "-o /dev/stderr" would probably be handled as an ordinary file. The other code now gives each step a stream value: 1 for stdout, and some other nonzero value for stderr.

In this header I add a standardError byte buffer to PictureResult, beside standardOutput. I also widen the comment on outputs: "-" now means any stream, not just stdout. OutputName still returns "-" for both streams, so planning does not change. The code that writes out the batch still needs a look, so that it flushes standardError through WriteStandardError. A test should check that "-o /dev/stderr" bytes land on stderr and nothing goes to stdout, and that the dry run records "-" for it.